The venue code (the JSON reporting, the command parsing, the talvoctl venue command, the venue window and the MQTT bridge) contains many lines far longer than the rest of the project allows. These are mostly long ternaries and chained QStringLiteral(...).arg(...) calls. They read badly in side-by-side review, and they do not match what the project's formatter produces, so any later edit to these files drags unrelated reflow along with it. Please bring these files into line with the project's usual formatting without changing any behaviour, output text or JSON.

Right now the venue sources work, but several statements run well past the width the rest of the codebase keeps to. In the JSON helpers, the insert for "firmware" puts the QJsonValue ternary on the same line as the key. The same holds for the "muted" entry per channel and for the "zone" entry in VenueActionReport::json. ParseZoneCommand builds its problem strings in single long ternaries. ParseAmplifierCommand's refuse call for a non-Gain stage also runs long. The other venue files have the same pattern: AmplifierLabel, StateLine, RunAction's usage and "no zone" messages, the header labels and recall confirmation in VenueWindow, setActionsEnabled's initializer list, and the client id and connect call in VenueMqtt.

These lines are not wrong. They are probably just the result of editing without running the formatter, and the cost shows up later. The next person who touches one of these files and formats it gets a reflow mixed into their real change, which makes review harder. I want the formatting settled on its own, now, so later changes stay small.

I'll let the project's formatter decide where to break each line rather than place breaks by hand. That way the output is exactly what a later format pass would produce, and nothing gets reflowed again. I also considered two alternatives and turned both down. Fencing these regions off from formatting would just hide the problem. Pulling subexpressions out into named locals would read fine, but it turns a formatting-only change into a code change that needs its own review. So the breaks go at the natural points: after the key argument of insert, and, where a line still runs long, before the ternary's ':' branch and before chained .arg or .toUtf8 calls. Nested ternaries, such as the Mute column in VenueWindow::refresh, get the aligned cascade form.

The risks are small but real. String literals must not be split or altered, because users see them and tests may match them. Examples are "one of mute, recall or trim at a time" and the MQTT prefix message. Operator grouping must stay as it is. In `s.gainsKnown || s.channels[c].muted ? ... : ...` the condition still binds as the whole || expression, and moving it to a new line does not change that. The same care applies to the `lastProblem_.isNull() && !connected_` condition in connectNow, and to the `+` concatenations in StateLine and takeReport that now span lines. The argument order of every chained .arg call has to be preserved exactly.

Nothing else needs to change: no headers, no signatures, no build files. Once the reflow is done, I should still run the formatter over all the venue files and confirm it reports nothing further. Some long line may have slipped past in a file I haven't reached yet.

For testing, no new behaviour needs pinning. The existing venue tests should pass untouched, and that is the check that matters. They cover things like the JSON shape of amplifier state and action reports, the parse error messages for zone and amplifier commands, and the talvoctl venue text output. If the project's CI has a format check, it should pass on these files from now on, and that keeps them from drifting again.